Copying text into the arena goes through a general-purpose memcpy call for every string, even though most strings decoded from JSON (keys especially) are only a few bytes long. The call costs more than the copy itself on this hot path. Short texts should be copied cheaply, and every length must still come out exactly right, including empty and long strings.

Right now `JBArena::text` carves a `TextStore::Block` and then calls `std::memcpy` with a runtime length. The length is not known at compile time, so the compiler emits a real library call, and for the typical short key that call dominates. I want a small static helper that handles short lengths inline. For 8 to 16 bytes I copy two possibly overlapping 8-byte words, one from the start and one ending at the end. For 4 to 7 bytes I do the same with 4-byte words. Below 4 bytes I use a plain byte loop, which also handles zero without touching either pointer. Anything over 16 bytes still goes through `memcpy`. I use fixed-size `memcpy` into integer temporaries rather than pointer casts, so there are no alignment or aliasing problems, and both loads happen before either store.

The boundaries need care. Lengths 0, 3, 4, 7, 8, 16 and 17 are the edges. A test should decode keys of several sizes, including empty and over 16 bytes, and check that they read back exactly. Duplicate long keys are probably worth covering through both decoder entry points.